Each adventure zone's level is generated from its quests' area edges, so a zone can be wider than the old fixed 48 × 17 tile layout, and its ride area can be placed on top of that. The zone backgrounds do not follow these layouts, so a widened or shifted zone has parts with no matching backdrop. Each zone's generated content should also include a background that covers every area of that zone's level. The left boundary wall should sit at the zone's first edge rather than always at x = 0, so walls, areas and background all agree.

Today AdventureLevelText does all the work at once. It picks the zone's area edges from its quest helpers, falling back to {0, 768, kAdvWidth}, and lets ZoneFourAreaEdges adjust them. It takes the width from edges.back() and fills a local LevelArena "Global", a LevelWall "Wall" and a vector of area arenas. PlaceZoneTwoRideArea can then change the global arena, the areas and the wall shapes. Finally it feeds everything to a LevelWriter and returns the text. The geometry exists only inside that function, so nothing else can reuse it.

A background generator needs exactly that geometry: the global bounds, the areas and probably the walls. The final layout is only known after PlaceZoneTwoRideArea has run. Recomputing edges in a second place would drift from the level the moment a quest helper changes. Reading the written .fun text back would work, but it adds a parse step for data I already hold in memory. So I will split the function. A BuildAdventureLevel(zone) returns a small struct holding global, walls and areas. AdventureLevelText becomes a thin wrapper that hands those to the LevelWriter in the same order as now: the wall element, then the global arena marked true, then each area. The level text should therefore come out unchanged, apart from the wall fix below.

The left outer wall is hardcoded as AdvBox(0, kAdvFloorTop, 8, kAdvFloorBottom). The right wall already follows edges.back(). If a zone's first edge is not 0, which I suspect ZoneFourAreaEdges or the per-zone edge lists may produce, the left wall sits outside the playable span. I will anchor it at edges.front() with the same 8-pixel thickness. When the first edge is 0 this gives the same box as before. The ceiling and floor boxes still run from 0 to width, which I leave alone. I will also reword the comment on kAdvWidth and kAdvHeight: 48 × 17 is now only the default layout, not the backgrounds' size.

In WriteAdventureContent, the zone loop writes "Adv_Zone_N.fun" into Levels. I will compute the name once and reuse it for the level path and for the background. Right after the level text is written, the loop calls the background writer from the new ZoneBackgroundsArt header, passing the Levels directory, the name and BuildAdventureLevel(zone). A failure sets error to "cannot write the background " plus the name and returns false, matching the level write's error handling. The zone is built twice, once inside AdventureLevelText and once for the background. The builder looks deterministic, so both should agree, and the cost is trivial for five zones. I still need to check that none of the zone helpers keep state between calls.

The background writer and its header also need writing. The writer should cover from the global arena's left to its right, and the full height, so every area has a backdrop. That includes a ride area added by PlaceZoneTwoRideArea. I also need to confirm whether global.left can be non-zero. Here only right and bottom are set, so it probably stays at its default.

Tests should pin down several things. The level text for each zone is unchanged, except for the left wall box when the first edge is non-zero. The left wall's x-range starts at edges.front(). Every zone produces a background file next to its .fun. Each background spans the global arena's width and kAdvHeight, including zones wider than kAdvWidth. A failing background write reports the zone name in the error.